OpenPptPresentation takes a bare int file descriptor and is documented as taking ownership of it. That leaves it unclear whether callers still close the descriptor, especially when opening fails. The function should take ownership in its signature, so a descriptor cannot leak or be closed twice.

Today OpenPptPresentation takes an int and hands it to CompoundFile::open. CompoundFile keeps a raw int m_fd and has its own destructor, so ownership is stated only in comments. Caller and callee must agree, by convention, on who closes the fd on each early return. The project already has a UniqueFd in base/unique_fd.h, and the ODP reader already includes it. So I am making UniqueFd the parameter type here, moving it into CompoundFile::open, and doing the same for ZipPackage::open. That beats keeping int and adding close calls on every failure path, which is what the old contract implicitly asked of the code.

CompoundFile can then hold a UniqueFd member and drop its hand-written destructor. Callers of OpenPptPresentation must now pass or move a UniqueFd, so every call site and test needs a look. A test should check that the descriptor is closed exactly once, both when opening fails (for example, an OLE2 file with no "PowerPoint Document" stream) and after the presentation is destroyed.